All sensors in a process share a single processing chain. With several device sessions open, each calling get_scene on its own thread, they all drive the same unlocked chain, so their runs race. One sensor's walk-error coefficients also end up applied to every other sensor's scenes. Each session should process its scenes with its own chain and its own sensor's coefficients. The process-wide switch that turns signal-data processing on or off must still reach every session, including sessions opened after the switch. Per-session processing also needs to be measured with several simulated sensors streaming at once.

Today the library holds one processing_chain, g_processing_chain, built when the library loads with back-beam removal off and every other module on. run_processing_chain, set_signal_data_processing and load_walk_error_parameters all go to that one object. Its comment says it takes no lock and that callers drive it from a single thread. That was fine for one sensor. With several DeviceSession instances, each get_scene runs the same chain from a different thread, including its second-echo buffers and its combined completion/points pass. load_walk_error_parameters also overwrites the one walk-error module, so the last sensor to send settings sets the coefficients for everyone.

The fix is to give each session its own chain and make load_walk_error_parameters a member. It keeps its contract: a missing array or a length other than six is a pass-through and not an error, a malformed element leaves a pass-through and returns false, and it never throws. The free run_processing_chain and shared_processing_chain go away.

The hard part is the process-wide set_signal_data_processing, which callers can invoke from any thread. One option is a registry of live chains that the switch walks under a mutex. That needs registration and deregistration tied to session lifetime, and it would write a chain's flags while that chain's own thread might be running it. Instead I keep the switch in a single std::atomic<uint64_t>. The word holds the call count times two plus a bit for on/off, and a compare-exchange loop bumps the count. Each chain remembers the value it last applied (0 meaning none yet). follow_processing_switch compares the stored value with the atomic and, if they differ, calls the chain's own set_signal_data_processing. The constructor and run() both call it. The flag is only ever touched on the thread that owns the chain. Packing count and value into one word means a chain cannot read one without the other. Because of the count, switching to the same value again still re-applies it, which gives the rule I want: flags set directly on a chain hold until the next process-wide switch.

Edge cases follow from this. A chain built before any switch sees 0 and keeps the defaults, with back-beam removal off. A chain built after a switch takes it in its constructor. A chain that misses a switch picks it up at the start of its next run, not in the middle of one.

DeviceSession probably needs to own a chain, run it inside get_scene, and feed it the walk-error coefficients from its own sensor's settings; I still need to check where those settings arrive. The tests move from the shared chain, and chain_state_guard, to local chains. They should pin down several things: a fresh chain starts with the defaults; a switch reaches an already-built chain before its next run and is taken by a chain built afterwards; direct flag changes survive until the next switch; and loading walk-error coefficients into one chain leaves another untouched. A multi-sensor benchmark should report CPU use and lost datagrams at 20 fps per sensor.